The map-building fuzz target only checks that the header's end-of-metas offset does not run past the end of the written map file. A map with trailing bytes after that offset still passes. The check should require the map to end exactly where the header says, so that stray trailing data is caught.

Right now the fuzzer calls BuildMap and, if the output is written, reads the whole file. It traps if the file is under 2048 bytes. It then reads a 32-bit value from offset 8, which is the header's end of metas, and traps only when that value is greater than the file size. That bound leaves a gap: a builder that writes extra bytes past the last meta, or that records too small an end offset, still passes. Tightening the comparison to equality turns the invariant into "the header describes the whole file".

Probably the builder in another file now guarantees this, since otherwise the fuzzer would trap on valid maps. I should check that BuildMap writes nothing after the metas and that it patches the end field at offset 8 after all metas are written. The 2048 minimum-size check stays as it is. The comment also needs to say "ends where" rather than "lies inside".